When an ini file's last line has no LF but ends in a CR, as in "e=5\r", the CR stays in that line's text, so a reader sees the value as "5\r". That last CR should count as the line end, just as a CR before a LF does. Files saved without a final LF, or cut off before it, should read the same as complete ones.

Today SplitIniFile finds each LF and strips a CR just before it into the line's end. When no LF is left, it pushes the rest of the bytes as text with an empty end. So a trailing CR in the last line stays in the text, and the value ends in a stray CR. I will treat the end of the bytes like a LF position. I compute the next start (after the LF, or at the end of the bytes) and the position before the LF (the LF itself, or the end of the bytes). Then one CR check covers both cases. This replaces the separate early-break branch, so the two paths cannot drift apart.

Edge cases: only one CR is taken, so "a=1\r\r\n\r" gives "a=1\r" with end "\r\n", then "" with end "\r". A lone "\n" gives one empty line. A CR in the middle, as in "c\rd", stays in the text. Empty bytes still give no lines. The header comment for IniFileLine::end must now allow "\r" for a last line. A table test should pin all of these down. The cookie-file load test should end in "e=5\r" and still read "5". Any writer that puts lines back together from text and end probably keeps the bytes unchanged, but that needs a look.